In the routing element today, abstractions ("AL" entries) and reservoirs ("SP" entries) in an element's description are never built. The element routes as if they were absent. The shutdown diagnostics also print empty AL and SP sections. I want each element to create its abstractions and reservoirs when it is built, to release them cleanly at shutdown, and not to lose any series output they still hold.

Right now the routingclass constructor copies the settings, allocates the per-channel arrays and the zone-level tables, and then stops. Nothing constructs abstraction or reservoir objects. ReleaseModule logs the "--> ALs..." and "--> SPs..." markers but lists nothing under them. It then frees the arrays and hands off to modelobject::ReleaseModule. I will call the construction step at the end of the try block in the constructor, after the zone-level allocation. A failure there with an int code then reaches *error the same way the other set-up failures do. Reservoirs need the model start date to pick their initial release from the rule for that date, so I store s.year, month, day and hour into startDate in the constructor as well.

At release I list each alCode entry and each reservoir index in the log. The loops are bounded both by nAL/nSP and by the vector sizes, so a partly built element cannot index past its storage. The buffered series rows must be written before the objects are cleared, so FlushOutputBuffers comes first. After that I clear abstractionList, abstractions and reservoirs, and only then call FreeArrays, since the objects may still refer to the arrays. A test should pin down three things. An element with AL/SP entries creates them. Its series files hold every row after shutdown. Release of an element without any still works.